The loop over save-path cases in the SaveMessages test is laid out differently from the rest of the code: the case list is broken onto its own lines awkwardly instead of following the braced list. It should be reformatted to match the project's formatting, with no change to behaviour.

The range-for in TextsAndTheSavePathRule puts the `for (const Case& c :` header on one line and then hangs the whole braced list of Case values on indented lines below it. That does not match how the formatter lays out a long initializer list. Nothing about the cases is wrong: the unchosen text, the path without a folder, the bare backslash path, the two drive paths, the unchosen text with a trailing space and the empty string all keep their expected `accepted` values. So the fix is layout only. I will start the list right after the colon and align the continuation lines under its first Case. I won't restructure the test into a named array like the PathNames tests use, because that goes beyond formatting.

Another file gets the same treatment. In the PathNames tests the case tables are rewrapped as well. The edit is the same layout tidy-up, not a new behaviour. The test should still check the exact same seven paths and their `accepted` flags, with the path streamed into the failure message.